The "Velto.Log.File" setting in config is used as given, so it can point the log at any file the user can write. Text from outside, such as server exception messages and the proxy string, also lands in log lines raw and unbounded. The log should stay in the working directory, and those lines should stay readable.

Today `startRuntime` passes whatever "Velto.Log.File" holds straight to `Log`, with "Velto.log" as the default. The catch branch repeats that literal. `e.what()` and `m_proxyString` are concatenated into entries as they are. I'll declare a shared default name on `Log` so both paths agree. A static check accepts only a bare name: not empty, no folder part, not "." or "..", no control characters. When the check fails I fall back to the default rather than failing startup, and log an error quoting the rejected value.

Quoting it needs the second helper, `outside`. It keeps at most `cap` bytes (200 by default), never splits a GBK pair, and says how long the whole was when it cuts. It escapes control characters as "\x1b" and backslashes as "\\", so an escape is never ambiguous. The definitions go in the source file. Tests should pin `/` and `\` separators, "..", empty names, a cut landing on a GBK lead byte, and backslash escaping.